When a camera port first opens, or after a camera answers an ENQ with the wrong byte, whatever is still arriving on the line gets read as the answer to our next ENQ. That could be the tail of a reply to someone else's request, from an interrupted run or from a camera still repeating itself. The port then fails or misreads a perfectly good exchange. Before a port's first request, and before an ENQ that follows a wrong answer, the line should be quiet for a short time. That wait must stay short on a healthy line and must have an upper bound on a chatty one.

Today DeliverRequest only waits for a quiet line when lineUnsettled_ is set, which happens after a stopped exchange. In that case AwaitQuietLine reads and drops bytes until a whole reply frame's time (QuietTimeMs, a frame's time plus margin) has passed with nothing arriving, or until the nine-byte reply limit runs out. Nothing like this happens for a port that has just opened. EnquiryPhase also resends ENQ straight away after WaitAck returns UnexpectedCharacter. A wrong byte there is probably the first byte of a reply meant for someone else, and the remaining bytes then answer our next ENQ.

Reusing AwaitQuietLine in both places would be far too slow. It waits a reply frame's time and allows up to the nine-byte limit, so every fresh port and every retried ENQ would pay that. A few byte times is enough to tell that a stream has ended. So I'll add SettleTimeMs, which is SettleByteTimes (4) byte times rounded up, and a fixed CameraLinkSettle of 5 ms for Camera Link, whose line speed belongs to the grabber. SettleLimit of 1000 ms caps how long a camera that never stops talking can hold us up. To avoid copying the drop loop, I'll turn AwaitQuietLine's body into DropUntilQuiet(quietMs, limitMs) and give DrainCameraLink the same parameters. AwaitQuietLine and SettleLine then differ only in the numbers they pass.

A lineFresh_ flag, set in OpenSerial, triggers one settle before the first request. If lineUnsettled_ is also set, the longer quiet wait covers both, so that branch clears lineFresh_. On an unpaced line, where SettleTimeMs returns 0 because baud is 0, DropUntilQuiet must stop as soon as a read returns nothing; otherwise it would spin until the limit. EnquiryPhase settles only on UnexpectedCharacter and only when another try remains. A plain timeout means nothing arrived, so there is nothing to drain. Camera Link opens do not get the fresh settle, because the library buffers on its own; a stray byte there costs one ENQ and is then settled.

While I'm in this code, Purge with Transmit and Close both discard output that a write already handed over completely. On a pseudo-terminal that removes the last ACK before the far end has read it. So I'll track outputLeftBehind_, set when a write runs short, and only purge output when it is set. Opening a Camera Link channel also needs a waiting callback that gives up on a stop, ChannelCallWaiting, and a PortInUse result should fail the open, since two links on one board port would take each other's replies.

Tests should count the settles in the failure cases. One wrong ENQ answer should give one settle, and wrong answers every time over four tries should give three. The expected time should include a fresh port's first settle plus each ENQ settle, each at the byte-time quiet period. A further test should check that output purges leave fully written bytes alone.